The configuration tool can only be driven through its window, so it cannot be scripted or run from automation, or on a machine without a display. Users want to invoke it from the command line and have it do the same work without showing a window or Qt noise.

Right now main always builds the QApplication and then sets up TMainFormOptions with the language folder and the default settings path before showing the MainForm. There is no path that runs without a display. Rather than writing a separate non-GUI engine, I'd like the command line to drive the same window unseen, so the behaviour stays identical to what users get interactively. That means deciding whether this is a CLI call before QApplication exists, because the platform plugin is chosen at construction. So I check argv first, set QT_QPA_PLATFORM to offscreen and silence Qt's message output, then construct the app and hand the application's argument list plus DefaultSettingsPath() to a runner whose return value becomes the exit code.

The detection and the runner live in their own units, which still need writing along with build wiring. Tests should pin that a plain launch still reaches the window path, that CLI arguments produce an exit code without a visible window, and that Qt warnings do not leak to the console.